On some desktops, such as a kiosk session or a remote display with no window manager, the main window is never made active. So the hub that normally opens when the window comes up never appears. The hub should open whenever the main window is shown, whether or not the window ever gets activated.

Today TfrmPrincipal runs FormActivate only from changeEvent, and only when the event is an ActivationChange and isActiveWindow() is true. That ties opening the hub to window activation. Without a window manager, or in a kiosk session, activation probably never happens, so FormActivate is never called. I want a second trigger that does not depend on focus. I am overriding showEvent and calling FormActivate when the show event is not spontaneous, which means our own code showed the window rather than the window system sending the event. A spontaneous show, such as un-minimising, should not re-trigger the hub.

I am keeping the changeEvent path, since normal desktops rely on it. On those desktops FormActivate will now probably run twice, once on show and again on activation. I still need to check whether FormActivate guards against opening the hub twice.

The header needs the new showEvent override declared next to changeEvent, and the source needs the QShowEvent include. A test should show the window without activating it and assert that the hub opens. It should also confirm that a normal show followed by activation yields exactly one hub.